When a drill runs with a fixed seed, the problems a pupil sees can differ from the teacher's printed sample for that seed. Other random draws, such as the praise for a right answer, take values from the same sequence and shift what follows. One seed should always give the same problems in the same order, whatever the pupil answers.

Today Seams holds a single mt19937_64, engine_. Both rnd() and random_below() draw from it, and the problem generators (mondai, generate, shuffle_order) call randomize() and random_below() like every other caller. Under a fixed seed that is reproducible only when the whole run is identical. The sample printout draws nothing else, but a live drill also draws for the praise after a right answer. A wrong first answer therefore changes how many values are consumed before the next problem. I could make the praise code stop drawing, but that is fragile. Any future draw would break the guarantee again. The cleaner fix is a second engine, problemEngine_, with problemRnd, randomizeProblems and problem_below. setSeed seeds it from the same seed XORed with a constant, so the two sequences differ. Under the clock it also gets the clock seed passed through the same transform.

The three generators need to move to the new calls. TestSeams must forward problemRnd to rnd so that queued draws keep working. A test should print the sample for each topic from 11 to 15 with a seed, start the drill with that seed, and check that all ten problems match, both when every answer is right and when the first is wrong.